The signaling hub only works when every user runs on one server process. When several nodes are deployed behind a load balancer, a caller and a callee are often connected to different nodes. Today the hub only sees its own connections. It treats a user connected elsewhere as offline, so calls never ring, and call messages cannot reach the other party. We want users on different nodes to call each other as if they shared a node. A node that disappears should end its connections and the calls it was running. A single node on its own must keep behaving exactly as it does now.

Right now the hub keeps everything in process. `byUser_` maps a user to the link ids of their connections. `calls_` holds the live calls. `sendToUser` walks the local links of one user, sends to each except `exceptLink`, and returns nothing. `deliver` reports false when the user has no local connection. So "online" really means "online on this node". Each call's state lives only on the node that created it, and a peer on another node can neither be found nor answer.

The fix is for the hub to learn about a cluster without owning any transport. I'll add a `Cluster*` that defaults to null and is set by `attach`, so a lone node keeps today's behaviour unchanged. Going out, `sendToUser` still sends to local links first. Then it asks the cluster which nodes hold the user, forwards the serialized message with the `sessionId` to each, and returns those node ids. That lets the call remember which other nodes it told, in a list on `Call`. An online check, `onlineAnywhere`, replaces the local-only test wherever ringing or delivery depends on presence. Coming in, a group of `remote*` entry points covers what other nodes report: a received frame, a send to a link, a send to a user, a close, a departure, dropping a user, and a call that ended.

One node referees each call. I considered copying call state to every node, but then two nodes could disagree about ringing or accepted. Instead, a party on another node is represented here by a remote connection whose link forwards through the cluster. Its frames about the call are dispatched here through the same handlers. Pulling the message routing into `dispatch` lets local and remote frames share one path. On the party's own node, `routes_` maps the sessionId to the refereeing node, the local user id and a last-used time. Call-scoped frames from that user can then go to the referee, and stale entries can age out.

Edge cases: a node that stops renewing its presence must count as gone. `nodeLost` has to drop its remote connections and end every call it refereed, so no one is left ringing. When the shared engine restarts, presence is lost. `localPresence` returns each registered user and their connection count so it can be published again. `depart` and `endCall` need to tell the other nodes. Dropping a user splits into a local part, `dropLocal`, and a broadcast part.

Beyond the header, the source file needs the dispatch split, the remote link class and the route bookkeeping. The server then creates the Redis-backed cluster and attaches it. Tests should check these cases:
- a standalone hub is unchanged;
- a call between users on two hubs joined by a fake cluster rings, connects, relays ICE and hangs up, with both sides seeing it end;
- losing a node ends its refereed calls;
- ending a call clears the entries in `routes_`.